The operation-loading fuzz target slows itself down. After an input is accepted, that input's operation stays in play until the next run puts the valid operation back. So an accepted run ends holding more blocks than it freed, and libFuzzer runs it a second time to look for a leak. Each run should end with the valid operation in play, so that it frees as much as it allocates. The existing checks must stay the same: a refused input leaves the valid operation exactly as it was, and an accepted one yields a campaign and a battle.

Today `LLVMFuzzerTestOneInput` checks `validInPlay` on entry. When it is false, the function loads `world.valid` and, the first time only, saves it into `world.kept`. It then loads the fuzzed input. A refused input returns after confirming that `SaveOperationBytes` still writes `kept`. An accepted one clears `validInPlay`, so the valid operation is restored only at the start of the following run. The accepted operation's memory is therefore released in a later run than the one that allocated it. That mismatch between allocations and frees is probably what makes libFuzzer repeat the run for leak checking.

I will move the restore to the end of the accepted path. After the campaign and battle checks, the target loads `world.valid` again in the same run and aborts if that load fails. Since the valid operation is then always in play between runs, the flag is no longer needed. The first load and the save into `kept` move to the `FuzzWorld` constructor, which aborts if either fails. I prefer this to keeping a lazy first load guarded by `kept.empty()`. It makes every run start from the same state, and it gives `kept` a value before any input is compared against it.

Two edge cases matter. A refused input must still leave the operation intact, and the existing `still != world.kept` check keeps covering that. A failed reload at the end of a run must abort rather than quietly leave a fuzzed operation in play. A test should run an accepted input and then a refused one, and confirm that the refused run still saves bytes equal to `kept`. With leak detection on, accepted runs should no longer be repeated.